The system log stamp is built twice, once in the Linux and once in the Windows update-log source. Each copy repeats the version text and the wall-clock lambda. Only the host name lookup really differs by platform. The stamp should be assembled in one portable place so the two copies cannot drift apart.

Right now SystemLogStamp in the win32 file calls GetComputerNameA into a buffer of MAX_COMPUTERNAME_LENGTH + 1 and blanks it on failure. It then returns the host, CRENOVIX_VERSION_TEXT and a lambda giving milliseconds since epoch from system_clock. The Linux file does the same thing, using gethostname into a 256-byte buffer. Only the name lookup is system-specific. So I'll reduce each platform file to a LogHostName function that returns the name, or "" when the call fails. SystemLogStamp moves into the portable UpdateLogFile.cpp, which already holds the Open function. That file takes over the Version.h and chrono includes, and Version.h no longer needs to be included in the platform files.

The header has to declare LogHostName next to SystemLogStamp. Its top comment should also say that the stamp is portable and the host name is per system. I could have pushed the version and clock into a shared helper and kept two SystemLogStamp copies. Moving the whole stamp is simpler, though, and it keeps the header's split between portable and per-system code honest. The empty-string-on-failure rule should still hold. A test should check that the stamp carries LogHostName() and the version text, and that the clock moves forward.